When the USB caller-ID adapter is pulled out or drops while the app runs, staff get no word of it. Calls quietly stop showing and nobody knows why. The same happens when the device comes back.

Staff should be told at once that the caller-ID device is gone, which port and device it is, and that calls will not show until it returns. When it is back they should be told so, along with the span of time in which calls could not be shown. A call whose line was cut off by the loss must not be shown as a garbled or half number.

Today the caller line opens the ports from the settings in turn and names the first that fails, assembles lines from what the port delivers, and emits calls or line failures. It keeps nothing about which port is open. It has no way to hear that the open device went away or came back. The port-failure text elsewhere builds the name "COM" + number + "（device）" inline, and I want the loss and return notices to read exactly the same way. So I'll pull that into a shared PortName and have the failure text call it.

I'll give CallerLine two slots, portLost(device, why) and portBack(device), and two signals, deviceLost and deviceBack, that carry a callerid::Message. Those signals sit alongside lineFailed, so the screen stays in charge of how the message is shown. The line records m_portNo when open succeeds and stamps m_lostAt from the clock on loss. On loss it also ends the assembler's input. Any line already begun then counts as a call only if it reads whole, and bytes that arrive after reconnecting can't complete it.

The back notice states the interval from m_lostAt to now. If no loss was recorded I use now for both ends rather than print an invalid time. On the screen side I wire the port's lost and reopened signals to these slots. I post the loss notice under a key so it can be withdrawn once the device returns.

The tests should cover a number cut mid-way, which gives no call, and a number cut after its separator, which is a call. They should cover a fresh call after the cut and the other model's format. Each case should check exactly one notice each way, naming COM3 and its device, with the 12:00:00–12:00:05 span.